Bulk loading into PostgreSQL is slow because every row goes in as its own statement. We need a way to stream many rows into a table in one go through PostgreSQL's COPY, with a helper to encode text values so that tabs, newlines, carriage returns and backslashes come back exactly as written. A stream that breaks a constraint must fail as a whole, report the usual constraint error, leave nothing behind once the surrounding transaction is rolled back, and leave the connection ready for the next statement. Other backends are unaffected.

Today the storage layer only executes and queries statements, so a large import costs one round trip per row. PostgreSQL's COPY FROM STDIN takes a whole block of rows in its text format. I want a method on the PostgreSQL connection, CopyIn, that takes the COPY statement and the row text. I also want a free function, AppendCopyText, that escapes a value into that format, because the dangerous characters are the field and row separators and the backslash. Other backends have no such stream, so the method belongs on the PostgreSQL connection and not on the generic connection interface. Callers get to it with a dynamic_cast after checking backend().

The error path is the hard part. If the server rejects a row partway through, for example on a duplicate primary key, the copy has to be ended cleanly and the server's result drained. Otherwise the connection is left stuck in copy state and the next statement fails. The failure should map through the same error classification as Execute, so callers see DbError::Kind::Constraint, not a generic error. Inside a transaction, the failed COPY aborts the transaction. The Transaction guard's rollback on scope exit must then work, and afterwards the connection must answer normally. I still need to check how the existing error mapping reads SQLSTATE and reuse it. NULL is written as \N by the caller, so the escaper must turn a literal backslash into a double backslash.

The test runs only on PostgreSQL and skips elsewhere. It creates a table, copies one row whose text holds a tab, a newline, a backslash and a carriage return, plus a row with a NULL and a negative number, then commits. It checks that the text round-trips exactly, that 0.1 comes back equal, and that the NULL stays NULL. Then, in a new transaction, it inserts a row and copies two more rows, one of which reuses key 1. It expects a Constraint error, and after rollback the count is back to 2. Running that count proves both the rollback and that the connection still works.